Some file-local helpers use very generic names. This file has a string lower-casing function called `Lower`. The file chooser has a character version also called `Lower`, plus a `Matches` predicate. When sources are compiled together, for example in a combined or unity build, or when another header brings in the same names, these helpers can clash or resolve to the wrong overload. I want each helper to have a distinct, descriptive name so the files build cleanly side by side, with no change in behaviour.

Here `Lower` takes a `std::string` by value and folds each character through `tolower` with an unsigned-char cast. Every lookup that should ignore case relies on it. `Load` lower-cases the file-name part after the last slash or backslash and compares it with each lower-cased `kLibraries[i].name`. `GetProcAddress` keys `g_dropped` by the lower-cased library name. `SetAbsentForTest` and `DropFunctionForTest` normalise their argument before inserting into or erasing from `g_absent` and `g_dropped`. The chooser file has its own `Lower(char)` and a `Matches(const Chooser&, const std::string&)`. These names are generic, so if the two translation units end up sharing a scope, the definitions probably become overloads or redefinitions that are easy to get wrong.

I could move the helpers into distinct named namespaces, but a plain rename is the smallest change and keeps every call site easy to read. I'll rename this file's helper to `LowerCase`. In the chooser, `Lower` becomes `LowerChar` and `Matches` becomes `ChooserMatches`. The suffixes say what each one operates on, so nothing can be confused across files. The bodies stay exactly as they are. Callers that pass a `const char*`, such as the test hooks, still convert implicitly to `std::string`.

I have to update every use in the same step: the name computation and table comparison in `Load`, the `g_dropped` check, and both test hooks. Any leftover call of the old name would fail to compile, even if the units are merged, because neither a `std::string` nor a `const char*` converts to the other file's `char` overload. I still need to check the rest of the project for other references. Tests should confirm that a mixed-case library path still loads, and that absent and dropped entries still match regardless of case. The chooser's case-insensitive wildcard matching should also behave as before.